Every wakefield element (short-range, 1D, resistive-wall, long-range, beam loading) holds its own convolution work meshes for its whole lifetime. Those meshes are sized to the bunch and the bin count, so a lattice with many wake elements keeps many large buffers alive between tracking calls. That wastes memory. Wakes should keep nothing of that size between calls. Within a run they should reuse one shared set of meshes, and outside a run that memory should be freed after each call.

Right now ShortRangeWakefield keeps a member `conv` of type WakeConvolution, and so do Wakefield_1d and the other wakes. In compute_force_ it calls `conv.extent` and then `conv.compute`. Those buffers grow to fit the largest bunch and nbins and stay allocated for as long as the element exists. Multiply that by every element in a lattice and the memory adds up, even though only one wake computes at a time on a thread. One option is to clear the member after each call, but then every call reallocates. I'd rather lease the meshes from a thread-local pool tied to the run scope. Inside a RunScope, a lease gives its WakeConvolution back for the next element, and the pool is freed when the outermost run ends. With no run active, the lease frees its meshes when it goes out of scope.

Here I drop the member and construct a lease locally, using `conv->extent` and `conv->compute`. The same has to happen in the other wakes. BeamLoading::intra_bunch needs the leased convolution passed in as a parameter. The per-thread pool probably keeps concurrent calls on separate threads apart, but I should still check how RunScope::release_at_end behaves when it is registered more than once. Tests should check that results are identical before and after the switch. They should also check that a lease reuses the pool inside a run and frees its meshes outside one, with nested leases getting distinct objects.